The Wi-Fi monitor mixes a demo mode (a fixed network name plus a radio that is seeded by hand) into the class that reads the real system. It should report only real readings, and any demo data should be supplied some other way. The app's view model should also start working only when told to, not as soon as it is built.

Today `WiFiMonitor` can be built with a fixed name such as "HomeNet-5G". In that mode `demo()` is true and `radio()` stays empty until `seedDemo` is called. Seeding the same `Radio` twice emits `radioChanged` only once. After that, `read`, `readRadio` and `setPreferredInterface` leave the fixed SSID and the seeded radio untouched. Having that special case in the live reader means every real code path must remember to skip it. I am taking demo mode out of the monitor, so the `WiFiMonitorDemo` test goes with it. The remaining `WiFiMonitorTest` cases, such as `NotifiesOnlyOnChange`, still cover the real change-notification path. I still need to check where demo data should come from now. Whatever provides it should probably keep the fixed name and the single notification for a repeated identical radio, and a test should pin both down there.

Along with this, the view model gets an explicit start step. Demo or test setups can then be wired up before anything reads the system. That means the `LivePanel` test, which builds `AppViewModel` from `makeSystemServices` with `interfaceOverride` set to "lo", has to call `model.start()` before it waits up to 5000 ms for `tickApplied`. Otherwise no tick arrives. Other places that build the view model probably need the same call, and I still need to check them.